Each button action builds its own error trap and works out its own procedure name for error reports. This couples the image-list actions to the form's naming and to the error-report machinery. The form that owns the buttons should decide how errors from its handlers are caught and labelled.

Right now addImageFilesByDialog opens by building a StepTrap through reportingTrap, using appinfo::formProcedure("PushButton1_Click"). That is why this image-list file pulls in the appinfo and errorreport headers. It also hard-codes the name of a form button inside a routine that should not need to know which button calls it. The help handler and AddAllInFolder::run have the same shape. I want the caller to own the trap. Form1 will build it with its own procedure() naming and pass it in by reference, so in place of appinfo and errorreport this file only needs steptrap.h.

I am choosing to pass the trap in rather than a procedure string, because the caller then decides the whole reporting policy. The step labels in the body are unchanged, so error reports should still carry the same step numbers. The only difference is that the procedure name now comes from Form1. The signature gains a StepTrap& parameter, so every call site has to change with it. A test should check that a failure inside the dialog flow is reported through the trap it was given, with Form1's procedure name and the same step label as before.